The parser tests leave three behaviours unpinned.

First, when input continues past what the start symbol matches, backtracking retries alternatives until everything fails. The reported error must still say the end of the input was expected, not give a generic failure.

Second, under a token symbol, a literal must match a whole token. "if" must not match the start of "iffy", and the token symbol's own nodes must not appear under the literal in the tree.

Third, a reference to an unknown variable must end the parse at once as a fatal error.

Each needs a test so regressions surface.

The parser tests are table-driven. Each row gives a start symbol, an input, a third field, the expected printed tree and the expected error codes. The existing `choice` rows show backtracking recovering: with "x+y", the alternative `x+` is taken up again and `y` matches at 2. What is missing is a row where the start symbol could succeed but trailing input remains. In that case backtracking keeps retrying until it runs out. The diagnostic I want is 1006, the end-of-input one, rather than 1005, which the `strictChoice` row shows for a plain failure with a 0+0 tree. I will add "x y z" against `choice`, expecting an empty 0+0 `choice` node and only code 1006. The third field is 1 for this row and 0 elsewhere. Its exact meaning still needs a look against the runner, but it probably selects the mode in which the whole input has to be consumed.

For token-aware literals, I need a grammar symbol in `BuildInstructionCases` that sets `alpha` as the token symbol via `SetToken`. It wraps a conjunction of the literal "if" followed by `alpha`. Two rows then pin it down. "if x" should give a `keyword` node spanning 0+4, containing the literal "if" at 0+2 and an `alpha` node at 3+1 holding 'x'. Those are exactly the nodes the literal and the following symbol produce; the `alpha` match used only to measure the token must leave nothing in the tree. "iffy" should fail with 1005 and an empty `keyword` node, because the token there is four characters and the literal covers only two.

For the fatal case, `b.Variable(99)` is an index no symbol defines. The neighbouring fatal rows, `undefined` via `Words({26})` and `condition`, already expect 1001 with an empty tree string. An unknown variable is the same kind of broken-grammar condition, so I expect the same code and an empty output, with the parse ending at once. I considered a separate code, but nothing in the table suggests one. Reusing 1001 keeps the fatal rows consistent.

Edge cases worth remembering: the trailing-input row must produce a single error, not one per retried alternative. The keyword rows cover both an exact token match and a longer word, but not a literal at the very end of input. That could be a follow-up row. Index 99 is chosen to be clearly outside any defined range.

If the parser does not yet behave this way, the parser itself has to change, not only the tests. That means the end-of-input diagnostic after exhausted backtracking, literal length checks against the token symbol, and the fatal path for bad variable indices. I will run the whole table afterwards to confirm the existing rows are undisturbed.